Decompression is slow on data with many short repeats and on literal runs. A match whose offset is under 8 bytes is copied one byte at a time for its whole length, so long runs of a byte or a short pattern crawl. Literals go through a general-purpose copy of exact length for every sequence. I want these hot paths to move data in wide fixed-size pieces. The decoded output must stay byte-for-byte identical for every offset and length, and memory use must stay bounded by the padding the buffers already reserve.

Today `CopyMatch` has two modes. If the offset is at least 8, it copies in 8-byte words and may write up to 7 bytes past the end. Otherwise it falls back to a byte loop for the whole match, which is the slow case for runs and short patterns. Literals are copied with an exact `memcpy` per sequence. For the many short literal runs, that call costs more than a fixed wide copy into padded space would.

The byte loop exists because word copies from a source closer than 8 bytes would read bytes not yet written. I don't want to keep it for the whole match. Instead I copy bytes one at a time only until the output holds one full period of `distance`. That is the smallest multiple of the offset that is at least 8: 8 for offsets 1, 2 and 4, then 9, 10, 12 and 14. After that, copying from `op + i - distance` repeats the same pattern, and each 8-byte copy no longer overlaps its own source. When the distance is 16 or more, I use 16-byte copies. If the offset is under 8 and the match is shorter than `distance`, the byte loop finishes it and the word loops never start.

The cost is that a match or a literal copy may now touch up to 15 bytes past its end, on both read and write. So the block body, the literal buffer and the history all need that much slack behind them. The frame decoder's zeroed `kZstdSlack` tail after a buffered block, and the direct-from-input path that requires `kZstdSlack` spare bytes, point the same way. Still, I need to check that `kZstdSlack` is at least 16 and that the Huffman-decoded literal buffer is padded too. Tests should cover offsets 1 through 17 with lengths just below, at and above each distance. They should also check a match and a literal run that end exactly at the buffer limit, and compare the results against a simple byte-by-byte reference.